The inspection search ignores the configured thread count. Both the first-stage scan and the second-stage annulus search evaluate ring similarities one position at a time, so inspections on large search rectangles are slow even on multi-core machines. The search also keeps a full direction-by-radius vote histogram for every position in the image, which is a large buffer to hold and to clear before each inspection. The search should use the threads set through SetThreadCount without that per-position buffer. Candidates, scores, skip marks and judgements must stay exactly as they are today for any thread count.

Today fncRingVote adds the votes of ring set k into VoteAcc at the position's histogram index and returns the product of that histogram with itself over set k. fncProgressive then goes through the sets, building the energy and dot products against the template square and filling EnergyCache and DotCache as it goes. It both reads and writes shared state, so it cannot run on several threads as it stands. DataInit also has to clear VoteAcc, which holds a full histogram for every position.

The first-stage walk is also sequential for a real reason. After each position it may skip the next column when RejectedAt holds both above and to the left, so which positions get visited depends on the outcomes of their neighbours. Running the walk itself on threads would change which positions are skipped and the order of the ranked list. My plan is to evaluate every position in the scan first, in parallel by row, keeping the same odd-row start at X1 + y % 2 and the same exclusive end at X2 - T. The walk then reads those outcomes in its usual order. Most positions the walk would skip are rejected cheaply at ring set 0, so evaluating them anyway costs little. The second stage follows the same idea: collect every position the annuli of the listed candidates reach, evaluate them on all threads, and have the annulus walk take a ready result where SecondStageReady says it exists, or compute it on the spot otherwise.

To make this work, evaluation and caching have to be separate. EvaluateProgressive becomes const and touches only the set sums of its own position. Each set's energy and its dot products with both template squares are worked out once, from a histogram that holds only that set, and kept in SetSums behind a ready bit per position and set. fncRingVote takes the histogram from the caller and returns that set's energy alone. CommitCaches runs in walk order and writes EnergyCache and, in the second stage only, DotCache up to lastSet. It checks CacheFlags first so that nothing is added twice. This removes VoteAcc and its memory, and the comment on DataInit needs to say it now clears CacheFlags, imgSkip and imgMatch.

Edge cases need care. A search rectangle smaller than the template gives a negative row count, so the parallel loop count should be clamped at zero. The ready bitmaps must be reset for each inspection, probably in the same place that prepares the ring sums from the current slot and builds the gradient polar tables. An evaluation that stops at set 0 below Compare[1] must still report belowAtSetZero and a lastSet of 0, so the commit records only set 0. Threads() resolves threadCount_; I expect a value of 0 means automatic, but I still need to check ResolveThreadCount.

The tests should run the same inspections with the thread count at 1 and at several higher values, and compare TopScore/TopCand, CandCount, the imgSkip and imgMatch rasters and the final judgement against single-thread results. They should also cover a search rectangle no larger than the template, and candidates whose annuli run past the search edges.